The relay client test checks the first link's close code in two steps, and a missing close aborts the whole test. I want one check for the expected normal close that reports the code actually seen and lets the stale-failure checks that follow still run.

Right now the test waits until `relay.links[0]->closeCode` becomes non-zero under `ASSERT_TRUE`, then separately expects it to equal 1000. If the first link never closes, the assertion ends the test. The two checks about stale failures never run: that no third link appears and that `links[1]` stays open. If it closes with another code, the report is split across two statements. I can fold this into a single `EXPECT_TRUE(waitFor(...))` on `closeCode == 1000` and stream the observed `closeCode` into the message, so a failure shows what actually arrived. The impostor check in the service tests gets the same treatment with `kCloseNotOwner`.

The trade-off is that a wrong non-zero code now costs the full wait timeout before failing, not an early exit. That is acceptable in a failing run. Continuing after a failed expectation is harmless here because `waitLinks(2)` is still asserted, so `links[1]` exists. The test should still pin down that the old link closes normally with 1000, that exactly two links exist after the idle second, and that the newer link is never closed.